The plug-in info report still reaches into each loaded library while it prints. It follows the text pointers in the plug-in's `exports` record, names entry points by asking the system loader or walking the export table in memory, and re-reads the exported-symbol list on every call. A plug-in whose record holds a stray pointer can therefore crash the host just by being described. The report should use only what the host has already read and checked from the library when it loaded it. It should still show the same record fields, entry-point names and exported symbols.

Today `writePluginInfo` dereferences `plugin.exports`, a pointer that lives inside the plug-in library. For the text fields it hands the raw `const char*` to `quoted`, which formats whatever the pointer leads to. Entry points are named through `DynamicLibrary::exportedNameAt`. On POSIX that is `dladdr`. On Windows it walks `IMAGE_EXPORT_DIRECTORY` in the mapped module without checking its offsets against the module's bounds. `writeExportedSymbols` calls `exportedSymbols(plugin.library, problem)` each time and prints an "unknown" line when that fails. So every info request trusts the library's memory and tables again, at a moment when nothing checks them.

The host-side struct is being reshaped around this. The loader reads the file with the project's own reader before the system loader sees it, and refuses broken tables or a missing whole `exports` record. Once the library is loaded, it copies the record once and checks that its texts and entry points lie in the library. `LoadedPlugin` now carries that checked copy: the numeric fields plus optional strings for the four texts. It also carries the library's `loadAddress` and the `symbols` parsed from its file. The info writer should consume those and nothing else. Then `exportedNameAt` and `symbol` can leave the platform layer, and the info writer needs only `exported_symbols.h`, not `dynamic_library.h`.

I could keep `exportedNameAt` and harden it, but that still asks the running process's view of the library and keeps the Windows table walk. Resolving names from the file's own symbol list is the same "what a debugger would say" answer, reached without touching loaded memory. `entryName` takes the plug-in, turns the entry pointer into an integer, and looks for a symbol of kind "function" that has an offset equal to the address minus `loadAddress`. Per the platform header, that offset is a file offset on ELF and a relative address on PE, both counted from the load address. I guard `address >= plugin.loadAddress` so the subtraction cannot wrap. A symbol with no offset is skipped. A null entry still prints "null", and an unmatched one prints "(an unnamed function)" as before. `quoted` now takes an optional string, so a text whose pointer was null still prints "null".

`writeExportedSymbols` just borrows `plugin.symbols`. The "unknown" branch goes away, because a library whose tables could not be read is refused before it is ever loaded. Whoever fills `LoadedPlugin` needs a look to confirm it sets `record`, `loadAddress` and `symbols` on every success path. The sample plug-in switches to the shared `VELMORA_PLUGIN_EXPORT` macro, probably so its entry points are exported the way the reader expects.

Tests should pin down several things. The info output for the sample plug-in should still show `getPlugin` and `deleteMe` as createEntry and releaseEntry, and print the record texts quoted. A record with a null text should print null. An entry point that matches no exported function should print the unnamed wording. Producing the report must not go back to the library's tables. Checking that the exported-symbol rows equal what the file reader returned does not cover that.